When an upload from the SFTP browser fails or is cancelled partway, a truncated file is left on the server under the real file's name, where it looks like a good copy. Uploads should only give a file its real name once it has arrived whole. A run that ends early should clean up after itself. Failures should be reported in words that make sense to the user, without internal file names.

Right now `SFTPBrowserModel::uploadNext` calls `client.upload` directly, keeps the `SFTPJob` in `m_uploadJob`, and on finish reports an error whenever the outcome is neither succeeded nor cancelled. It uses `job->error()->message` or a generic "SFTP failed." fallback. The client's upload now puts the file under a hidden random `remotePartial()` name and renames it in the same batch. Its contract says a run that ends early leaves that hidden file for the owner to `remove()`. The model is that owner, and doing the cleanup inline would mean chaining a second job from the finished lambda. That second job would also need cancelling from both `cancelTransfer` and `checkSaved`. Downloads already go through a small `SftpDownload` wrapper, so I'll add a matching `SftpUpload`. It runs the upload, removes the partial when the run does not succeed, and only then emits `finished`. It exposes an outcome and a ready error string. The model then tests only for `Outcome::failed` and calls `setError(job->error())`.

The model's pointer becomes `QPointer<SftpUpload> m_upload`. `cancelTransfer`, the removed-server path in `checkSaved`, and the idle check (`!m_download && !m_upload`) all switch to it, keeping their current behaviour. Inside the wrapper I need to decide how a timeout maps. Probably it counts as failed, so the user still sees a message. A failing remove should probably not replace the upload's own error. The wrapper's tests should show three things. The partial is removed after a failure or cancel and left alone on success. `finished` arrives only after cleanup. A cancel during the remove step still ends the run.